Two path-length limits break things today. When the program runs from a folder whose full name is longer than 4096 bytes, asking for the current folder gives back nothing. Anything built from it then goes wrong; for example, a relative base folder gets taken as written and ends up pointing inside the work folder. Saving a document whose path is close to the system's limit also fails, even though that same file loads fine. The current folder should be reported in full at any depth. Any file that loads should save back. A path that is too long should be refused with the system's reason, naming the file the user gave.

`CurrentDir` calls `getcwd` into a 4096-byte stack buffer and returns an empty string if that fails. In a folder deeper than that, `getcwd` fails, and callers get an empty name they cannot tell from any other failure. The comment I am adding records one result: a relative base folder is kept as written, so it names the work folder's namesake once the work folder becomes current. How each caller copes with an empty result still needs a look. The fix itself is local. I call `getcwd(nullptr, 0)`, copy the result into a `std::string`, and `std::free` the buffer, which needs `<cstdlib>`. There is no fixed cap left to outgrow.

`SaveFileReplacing` has a subtler problem. It builds the temporary file's full path as folder plus prefix plus unique part plus suffix. That name is longer than the target's, so a target path the system accepts can still fail when its temporary is created. The file loads but will not save back. Trimming the temporary's name cannot fix this, because the unique part and suffix must stay. The right approach is to stop using full paths for the temporary. I open the folder once with `O_DIRECTORY` and work relative to that descriptor: `openat` to create, `renameat` onto `name`, `unlinkat` to clean up, and `fstatat` with `AT_SYMLINK_NOFOLLOW` where `lstat` was. Then only the target's own path has to fit.

The same descriptor serves other jobs. `TempPrefix` switches to `fpathconf`. `SyncFolder` becomes a plain `fsync` on it, and the EINVAL tolerance stays. `RemoveLeftTemporaries` still lists entries through `ForEachEntry` on the folder path, which is shorter than any target in it. It now keeps bare entry names and tests, locks and removes them through the descriptor. The checks before the descriptor is opened still go by path: the `stat` of the folder for FolderGone, and `MayChangeFolderOf`. If the folder fails to open, I report that as a Create failure with its errno against the author's path. Every later exit has to close the descriptor, so I wrap the returns in a small `done` lambda. On the CreateTemp failure I copy errno before building the failure, so it cannot be lost on the way out.

A target whose own path is too long must still be refused, and the refusal should name it properly. So I clear errno before the `stat` of the file. If the `stat` fails with ENAMETOOLONG, I return a Create failure with that errno and the given path before any temporary is made. That leaves nothing behind in the folder. Without this check, the relative operations could also get past a path that no program could open again.

There are edge cases. An existing symlink at the target is still resolved by `FileBehindLinks` first, and `name` is the file behind the links, so the rename keeps replacing that file. Lock-then-recheck in the cleanup still compares device and inode, now through `fstatat` on the descriptor.

Tests should cover the following:
- `CurrentDir` inside entered folders of 300, 4095, 4096, 4097, 5000 and 9000 bytes must return the whole name.
- Targets of exactly 4094 and 4095 bytes must save, read back as the new bytes, and leave only the target in the folder.
- Targets of 4096, 4097 and 4300 bytes must fail with Create, ENAMETOOLONG and the given path, and leave the folder empty.
- Higher up, where base folders and the log's name are derived from the current folder, tests for deep start folders are probably worth adding too.